Programming a batch of identical radios from the command line means running `write PROFILE` again and again by hand, with every radio's messages mixed into the output. We want a `fleet write PROFILE` command. It should wait for each radio in turn, write the profile to it and print one tab-separated result line per radio on standard output. It should also accept `--count`, `--password`, `--yes` and `--repeat`. Ctrl+C should end the run cleanly after the radio being written is finished. Every read and write, single or fleet, should also be recorded in the radio register, so there is a history per serial number.

Right now the read and write commands each put the identify-check-transfer sequence together themselves. They call SetBusy, run Identify, then CompleteIdentifyForRead or CompleteIdentifyForWrite with the runner's remembered password, and then call Read or Write on the runner directly. The main window has its own copy of the same sequence. Nothing records what was done to which radio, and nothing lets the sequence repeat across radios. A fleet command built on top would make a third copy, so I want one procedure object that identifies, checks, transfers and records. The CLI and the main window would both drive it.

In the CLI, CRadioRun::Read and Write will take the prompt and hand the work to a CTransferProcedure. A small Run template attaches m_register and resets m_step to Identify. It listens to TransferStarting to update m_step and print "Reading from the radio ..." or the write line. That write line is printed only when neither the backup read nor verify runs, as before. Run also warns when registerProblem is set, because a failed register entry should not fail the transfer. m_step keeps the old messages honest. "Read Failed!" is printed only when the read itself began. Write prints "Write Successfully!" or "Write Failed!" only when it reached the write step. A refusal before that prints its trace when the trace is not empty, as the old verdict path did. Write now takes the document model and profile name rather than a prepared image. It also takes an operation label, with "write" as the default, so the register can tell a write from a restore. In RunRead and RunWrite the sequence shrinks to a single call. Remembered() is no longer needed.

For the fleet, I add SetQuiet so the runner's phase, backup, progress, failure and warning messages stay off stderr. The run then says one line per radio instead. Runner() and Register() expose what CFleetRun needs. CFleetPrompt wraps CCliPrompt and rebuilds it when a radio enters Writing, so a --password is offered fresh for each radio rather than used up on the first. The StateChanged messages go to stderr. RadioDone writes number, serial, model, time, result name and message to stdout as one tab-separated line, escaped, and flushes so a pipe sees each radio as it finishes. --count is checked to be from 1 to 100000, and unset means the run has no end. The only subcommand accepted is `write`.

Ctrl+C needs care. A signal handler can only set a sig_atomic_t, so a 100 ms QTimer polls it. The timer reports whether a radio is being written and calls fleet.Stop(), once. The previous SIGINT and SIGTERM handlers are put back on both the failed-start path and the normal path. The exit status is success only if at least one radio was done and all of them succeeded. An empty run counts as a failure.

The main window moves to the same procedure. It provides a transfer host that shows the progress dialog, and an identified check that asks about a backup going into a radio with another serial number. That work sits in other files. The CLI only has to match the procedure's interface.

Tests should pin down a few things. A read and a write are both recorded in the register, with serial, model and the write's profile name, newest first. The register command filters by serial and says when there are no records. The identify now reads the serial number, which moves fault-injection request numbers by one. A fleet test against the simulator should check one stdout line per radio, the --count limit, and SIGINT ending the run after the current radio.